The description of a color (the describe command's text and JSON output, and the details window) does not yet tell how the color looks to people with a color-vision deficiency, and it has no display-p3 notation. I want the description to include the color as seen with protan, deutan and tritan deficiencies, at a severity that can be chosen, with full severity as the default. I also want display-p3 among the notations. The JSON should stay valid for any palette's names, and it should come out on one line so scripts can read it easily.

Right now DescribeColor fills in the notations, the nearest name, the nearest entries and the contrast ratios against white and black, and that is all. DescriptionJSON builds its object by hand. It pastes strings together with a public JSONString helper that escapes quotes, backslashes and control bytes and replaces bytes that are not valid UTF-8 with U+FFFD. Numbers go through a %.17g formatter and deltaE through %.4f. Adding a deficiency object and a p3 key to this hand-built JSON means more fragile concatenation. So I am moving to nlohmann::ordered_json, which keeps the keys in the order I write them. I round deltaE to 4 decimals with std::round, and the ratios stay unrounded. Once that is done, JSONString has no job left and can leave the header. Its promise that names with bad bytes still give valid JSON now belongs in the comment on DescriptionJSON, and the implementation still has to keep that promise. Whether it does needs a check against how the library handles invalid UTF-8. The dump probably has to replace bad bytes rather than throw.

For the deficiencies, TColorDescription gets a Severity and three seen colors, in the order protan, deutan, tritan, to match kDeficiencies from the color vision header. DescribeColor takes a severity that defaults to 1. It clamps the value to 0 ... 1 and maps NaN to 0, so a bad argument cannot reach the simulation. The describe command in main has to pass the severity through to RunDescribe. The details form gains a p3 notation, Ctrl+9 and a vision section, but that is separate work.

Tests should check these things. The JSON is one line, with keys in the stated order, and the deficiency hexes are "#RRGGBB". Severity 0 leaves the color unchanged. Out-of-range and NaN severities are clamped. Names with invalid UTF-8 still give parseable JSON with U+FFFD. deltaE keeps 4 decimals.